The extract preview shows no size for an archive. For an archive cut into parts, the one file the preview names is only one piece of the whole. Each previewed archive should report its size on disk, and for a multi-part archive that size should count all of its parts together.

Right now PreviewModel::present builds an ArchivePreviewItem with a fresh id and the archive path, then lists it on the worker pool, and nothing about its size is recorded. The item struct is getting a byteSize field, so present has to fill it. The obvious call, fs::file_size on item.url, is wrong for a split archive. Elsewhere such an archive collapses to the part its tools open, so the size would come from one part and understate the total. For anything that SplitSet::of recognises as a set, I'll use the set's bytes. Everything else gets fs::file_size.

I'll use the error_code overload of file_size. A missing or unreadable file then gives 0 rather than throwing, and that happens before the listing's own try block, so a stat failure can't abort the whole preview. A test should check three things: a multi-part archive reports the sum of its parts, a plain archive reports its file size, and a path that can't be read reports 0.